The local sandbox server does not answer the circle endpoints, such as liking or unliking a topic, or the "my tasks" endpoints. So the client's circle screens and task list cannot be exercised against it end to end. The sandbox should serve these routes alongside the existing account, prompt, task and user-centre routes, so the flows can be tested locally.

Right now SandboxServer::start registers a fixed set of handler groups in m_groups: accounts, prompts, tasks, user centre, the object store and a few more. Nothing serves /Circle/... requests. The client's CircleTopicActions posts /Circle/LikeTopic and /Circle/UnLikeTopic, and when a request fails it rolls the like back. Against the sandbox, every like would probably fail and revert. The seeder now writes comment_targets and circle_events rows, and those need a handler that reads them.

I'm adding two groups and following the pattern the other groups already use. CircleHandlers takes m_db, m_tokens and m_credentials, the same as UserCentreHandlers. MyTaskHandlers takes m_db, m_tokens and a base-URL lambda built from m_httpPort, like TaskHandlers but without m_credentials. The URL has to be computed lazily because the port is known only after binding. I'm not folding these routes into the existing groups, so each stays focused. Registration order might matter if groups match prefixes, so I still need to check that MyTaskHandlers doesn't overlap the TaskHandlers routes. Tests should pin down that likes persist and that circle events show up for topic owners.